When the organisation's settings or the user's teams fail to load at startup, the tray quietly falls back to built-in defaults or no teams, and it never tries again. A brief service outage at launch therefore leaves the app on the wrong defaults for the whole session. It should recover once the service is reachable again.

Right now fetchOrgSettings and fetchTeams hand their callback a plain OrgSettings or QList<Team>. On any failure they pass a default-constructed value, so the caller cannot tell "the service said nothing special" from "the request failed". The cause is in the header contract, so I change both callbacks to take std::optional and pass nullopt on failure. The header comment then says the failure is logged and the caller may ask again later. One case matters: an empty teams array that decodes correctly is a real answer and stays an empty list, not nullopt. The decoders already return optional, so the fetch functions only forward that.

In TrayController, the startup fetch code moves into its own routine that can run again. It still applies the built-in defaults right away. It also records that a fetch failed, retries on the unreachable-service backoff, and refetches when the panel opens, at most once a minute. The tests need to pin down nullopt for a non-object body, a 500 response and invalid JSON, and an empty list for "teams":[].